Tests of the installer script interpreter cannot see what the installer tells the user. Warnings and informational messages go straight to the message window. Tests need to capture every message as it is shown, so they can assert exact texts, or that nothing was shown at all.

Today `warn` and `inform` each pass their lines straight to `con::showMessage`, one with `con::kWarningSet` and one with `con::kInformSet`. Nothing in between lets a caller see the text. A test can check files and logged variables, but it cannot check "Blad w linii 2 skryptu update.dat" or that a refused condition stays silent. I'd rather not mock the console layer, so I'll add one process-wide hook in this file: a `std::function` held in an anonymous namespace and called with the lines before showing them. Both functions call it, and when it is unset nothing changes.

The setter hands back the previous observer so a fixture can restore it in teardown and nest cleanly. I move the old value out before assigning the new one. The header needs `<functional>`. The fixture probably installs a lambda that pushes into `messages`. Tests should pin the exact line vectors and that the vector stays empty on silent paths.